Forwarded SSH channels receive through a fixed-size window, so on a long or fast link throughput stays capped well below what the link can carry. The receive window should grow when it is the bottleneck and shrink when bytes start to queue. That keeps transfers fast while bounding memory across all channels.

Today a forwarded channel keeps whatever receive window libssh grants it, and nothing on our side can read or change it. On a link with a large bandwidth-delay product, the window becomes the limit. The libssh patch lets a channel's window grow, and this header is where I declare its two entry points. One sets the channel's maximum: what the window and the channel's buffers may hold together, granted again once an eighth of it is used. The other reports the data bytes received so far and the window the peer still has. I keep them in their own extern "C" block next to the other patched entry points, such as the keep-alive ones.

The connection uses them for forwarded channels only. adoptChannel sets the initial maximum, and an unaccepted channel keeps its opening window until its first data arrives. In each pump that does not return early, tuneWindow samples the received count and the window, then applies any new maximum the tuner returns. Setting the maximum fails only for a null channel, so ignoring its result is fine.

A test should pin down three things. The window doubles when a round trip shows no queueing, the window was mostly filled, and the local backlog has drained. It shrinks toward the measured rate once queueing appears. Growth across all channels stays within the budget and is returned when a channel is released.